The rule for which SQLite result codes mean the database file itself is damaged is written out separately in the integrity check and in the recordset. Two copies can drift apart, and then damage gets reported differently depending on which path met it. There should be one shared definition of that rule.

Today the integrity check has its own isDamageCode helper in its anonymous namespace. It masks the result code with 0xff and treats SQLITE_CORRUPT or SQLITE_NOTADB as damage. The failed lambda in IntegrityCheck::run uses it to choose Outcome::Damaged or Outcome::Unchecked. The recordset has an identical copy. I am moving that rule next to the SQLite connection wrapper, as a function sqliteDamage that returns a small enum (None, Corrupt, NotADatabase). The two kinds stay distinct so callers can tell them apart if they need to. Masking with 0xff keeps extended codes working, so an extended corrupt code still counts as damage.

Here, the integrity check drops its local helper, includes sqlitedb.h, and tests whether sqliteDamage(rc) is anything other than None. Busy, full and read-only failures still come out as Unchecked. A test should pin down exactly that: a corrupt or not-a-database file gives Damaged, and a busy or otherwise failing run gives Unchecked.